Two tests in the machine suite lock in behaviour we no longer want to promise. One says a rule that leaves state, symbol and head untouched keeps the machine running forever. The other says a machine whose start state is also its finish state still takes a first step. Both cases are being reconsidered, so the suite should stop asserting either outcome and cover only the semantics we mean to keep.

Right now ARuleThatChangesNothingRepeatsForever puts a Machine in "loop" with a rule that reads '^', writes '^', stays in "loop" and uses Move::None. It steps 100 times and then expects isRunning() to be true and currentState() to still be "loop". AStartStateThatIsTheFinishStateStillTakesItsFirstStep sets both the current and finish state to "h". It expects isRunning() to be true before the first step, and after one step it expects the machine to have stopped with headPosition() at 1. Both tests pin corner cases that nothing else in the suite relies on as a contract, and they would get in the way if a self-loop is ever detected as stuck or if starting in the finish state is treated as already halted.

I could flip the assertions to encode the opposite rule. But that would fix a new semantics in place before it has been decided, so I'm only deleting them. The nearby tests stay as they are: NoMatchingRuleChangesNothing, EnteringTheFinishStateStopsTheMachine and TheEmptyNameIsAFinishStateLikeAnyOther. I still need to check whether any other test quietly depends on a start-equals-finish machine running, or on a no-op rule never halting, and whether any documentation describes either behaviour.